There is currently no cheap way to find out how many items a saved list file holds. Callers would have to load the whole list to count its entries. We need a quick count of the numbered item sections in a file, without loading it. The count should return zero for missing, non-regular or oversized files.

The list files are INI-style. Each item lives in a section whose name is a number, which isSectionNumber recognises. Loading code such as AutoLoadLastImage builds a MyRecList tree, and that is heavy if a caller only wants to show or check how many items a file contains. I want a small helper that opens the file with IniFile, takes its sections(), and counts those that pass isSectionNumber. Other sections are probably header or metadata and should not count.

I apply the same guards the loaders probably use. If the path is not a regular file, or is larger than kMaxListFileSize, the helper returns 0 instead of parsing it. An empty file or one with no numbered sections also yields 0. A test should pin down the count for a file that mixes numbered and non-numbered sections, and check that a missing path, a directory and an oversized file each give 0. Callers that will use this count still need to be wired up separately.